A thread's cached recycled blocks can be lost when the thread first touches the allocator late in its life, during its thread-end clean-up. Blocks a thread keeps should always be handed back when it ends, and a whole batch should go to the shared depot, where other threads can use it.

Right now each thread keeps its blocks in a trivially destructible thread-local list, and a separate thread_local `BlockListReaper` frees the whole chain in its destructor and marks the list closed. That fails for a thread whose first allocate or free happens after its C++ thread-local destructors have run, for example in a host's clean-up that ends an execution. The reaper is then made too late, its destructor never runs, and the kept blocks leak. Even when the reaper does run, every kept block goes to the ordinary allocator, although other threads could reuse a full batch.

The project already has `ThreadEnd`, a pthread-key clean-up that can be armed from inside other thread-end clean-ups, now moved into library/common. I use it in place of a second thread-local with a destructor. The list gets an `armed` flag, and both allocate and free arm the clean-up on first use. If arming fails, the thread keeps nothing. The clean-up sets `closed`, puts the first `kBatchBlocks` blocks into the depot when the count allows, and frees the rest. The `ThreadEnd` is made at load so that a fork cannot catch it half-made. Tests should cover a thread that first frees a block during its key destructors and does not leak, and a thread ending with at least `kBatchBlocks` blocks, which should refill the depot. The header comment needs to describe this.